When a time edit holds a value it can't accept and the user clicks elsewhere, the refusal message box pops up while the mouse button is still down. This steals the rest of that click, so the click never lands where the user aimed it. The refusal should wait until the click is finished. A question asked after the click has ended should behave as it does now.

Today the time edit's Commit runs on WM_KILLFOCUS and sends EN_VALUE_REFUSED straight away. The parent answers that with a message box. Focus moves on the button-down, so the box opens mid-click and the window the user clicked never gets its button-up. I want a host-level way to post a message once no mouse button is held, and to post it at once when none is held. I'm putting this in the host rather than in the edit because the router is where the button state and the end of a click are known. This header gains a PostAfterClick declaration for that.

The held check covers the left, right and middle buttons. The waiting posts flush after each mouse button event and each mouse move, once nothing is held. ResetInputState must also clear them so tests start clean. The edit should defer only when leaving by a click; Enter-style commits still send synchronously. A test should pin down that the refusal arrives after the button-up has reached the clicked window, and that it arrives immediately when no button is held.